When another program edits a file's tags in a folder open in the file list, the list does not update. The file's size and tags stay stale until a manual refresh. Rewritten files should show their new state without a refresh, as new, removed and renamed files already do.

Today FolderWatcher asks inotify for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF on each folder. A tag editor that rewrites a file in place makes no entry and renames none, so no event arrives. IN_ATTRIB probably fires only when metadata such as mode or timestamps changes explicitly, not on a plain write. The fix is to also watch for IN_CLOSE_WRITE. I use close rather than IN_MODIFY so that one save produces one event instead of one per write call. The list view already debounces bursts through changeTimer_, which has a 200 ms interval.

I make this opt-in with a constructor flag stored in a fileWrites_ member. Other users of FolderWatcher probably care only about entries, and for them every write would just cause a needless re-read. Only TLsFilelistView28 passes true, and its comment needs updating to match. The flag affects only the inotify path. The QFileSystemWatcher fallback keeps its own behaviour, and that still needs a look. A test should write and close a file in a watched folder and check that a change is reported when the flag is set and not reported when it is off.